The live panel view redraws every window in full on every draw and then compares the whole picture against the kept one to find which tiles to send. Usually only a needle or two has moved, so most of that drawing and comparing is wasted, and busy panels with many windows suffer for it. The wanted behaviour: when only some gauges have changed, redraw just those parts, and compare only those parts, to find the tiles to send. A page that keeps applying the changed tiles must still end up byte-for-byte identical to a full drawing, by day and by night.

Today `LivePanel::draw` calls `renderer_->render` for the whole window each time, then walks the new image against the kept picture row by row and tile by tile to mark changed tiles. The renderer can only draw whole windows. `draw_gauge` and `draw_placeholder` take no region, and the `PixelRect` type with `intersect` lives privately in the drawing source, so nothing outside it can talk about part of a window. The cost grows with window area even when nothing visible has moved.

I want two things in the renderer header. The first is a way to tell what changed since last time. The second is a way to redraw only given boxes of a previously drawn picture. For the first, `changes()` compares a `WindowInputs` record against the current state. The record holds a byte form of the window's size and light, plus one byte form per placement (its place, element records and values). It answers with `WindowChanges`: either `whole` (first time, or the size or light changed) or a list of `areas`, which are the boxes of the placements whose inputs differ. The caller owns the inputs, so `WindowPixels` keeps them and `reload()` must clear them, because a new host and renderer make the old bytes meaningless. For the second, `draw_areas` repaints boxes of an existing picture. I move `PixelRect`, `intersect` and a `kEverywhere` constant into the header, and I give `PixelRect` a defaulted `operator==`. Then `draw_gauge` and `draw_placeholder` gain a `within` argument that defaults to everything, so existing callers stay as they are.

I could instead render the full window and diff only the changed boxes, but that saves only the comparison. The drawing is the expensive part. I could also cache per-gauge images and blit them. But gauges overlap backgrounds and each other, so repainting the box through the whole chain (background, then every placement clipped to `within`) is the simplest thing that stays correct. That is why `paint` takes `within`, and why `placement_area` computes what a placement may touch.

The hard part is exactness. A pixel drawn inside a partial box must equal the pixel a full draw produces. In `draw_layer`, the whole-pixel path and the scaled path must step texels from where the layer's area starts, not from where `within` starts. So I keep computing `area` as before and only limit the writing loop to `drawn = intersect(area, within)`. Cached runs need clipping to `drawn` too, with the byte offset moved by `(first - run.x) * 3`. Placeholders, outlines and text need the same treatment. Empty intersections must return early. Boxes that reach the picture's edge must be clamped.

In `LivePanel::draw`, I take the partial path only when `changes.whole` is false and the kept picture exists (`kept.frame >= 0`, nonzero width). Otherwise I fall back to the full render and the full compare. For each area, `draw_area` copies the box's old bytes, redraws the box in place, and marks a tile only where a row segment inside that tile differs. The tile range comes from `area.x0 / side` to `area.x1 / side`. `kept.frame` and `drawn_at_change` update the same way as in the full path.

Tests should pin down two properties. First, drawing a window in arbitrary 37×23 boxes over a filled canvas gives exactly `render()`'s bytes, by day and by night, for every window. Second, a page that applies only the changed tiles after each command and frame matches a full drawing throughout: needles moving, the light switching, and a window being opened.